Lock and unlock commands on the selection don't reach every editor that shows an object's lock. Today the selection editing code sets the flag directly and then pokes the editor frames of objects that are in the locked list. An editor of an object that isn't listed, or a layer's objects, can therefore go stale. The enablement of "UnlockAllAction", "UnlockSelAction", "SelectAllLockedAction" and "LockAllZonesAction" is only recomputed when these commands run, so locks or zones changed elsewhere leave the buttons wrong. The wanted outcome is that a lock shows in every editor and these commands follow the real state, whatever changed it.

Right now TSelectionEditing calls SetIsLocked on members, zones and layers directly. Afterwards UpdateLockViews walks LockedList, calls UpdateLockUnlock on each EditorFrameOf, and then EnableLockCommands. UnLockSelected has to call UpdateLockViews while the members are still listed, then remove them and re-enable the commands. That ordering only exists because the refresh is keyed on list membership. The command enablement comes from the same calls, so it is correct only right after one of these four commands. Anything else that locks an object, adds a zone or clears the locked list leaves the buttons stale.

The fix is to route each lock through the document's commit path with FieldBit::Lock, so a Changed notification reaches whatever editor listens for it. For an object I'll use CommitValue with a getter and setter, which probably skips unchanged values. A layer is different: its SetIsLocked passes the lock down to ObjListInLayer. Its editors therefore need to hear it for each object as well as the layer. I'll snapshot the objects first, commit the layer, then Publish a Changed/Lock for each object. I'll return early when the layer already has the wanted state, so an unlock-all doesn't spam notifications for layers that were never locked.

Enablement should follow state rather than commands. LockedListNotify can hang off FollowLists on ListBit::LockedList and enable all three unlock/select commands when the list is non-empty. UnlockSelAction now depends only on the locked list, not also on a non-empty selection. That is a small behaviour change I accept for now; it may need a look against how the action behaves with nothing selected. Zones come from a document subscription: recount on Added, and on Removing recount while skipping the leaving object, since it is probably still in MappingZones at that moment. LockAllZonesAction is enabled when the count is positive. Both subscription handles must be members so they live as long as the editor.

With this in place, UpdateLockViews and EnableLockCommands go away. UnLockSelected becomes one loop that commits and removes each member. UnLockAll commits layers, then listed objects, then clears. At the same time I'm replacing the std::function bundles with interfaces. TEditingView becomes IEditingHost, which no longer carries Enable; commands go through ICommandStates. The per-kind TKindEditing table becomes ISceneBuilders, with Duplicate, Remove and ShowPlaced. A kind that cannot be duplicated now returns null from Duplicate instead of being skipped by a missing function. The builder is also responsible for placement that used to fall back to ShowMovedObject, and for the RefreshEditor that followed every placement. The constructor takes a TParts struct. TMainEditing implements both interfaces and passes itself twice; its old BindKinds logic has to move into those overrides.

One edge case is in DuplicateSelected and CreateDuplicationObjects. They used to skip kinds without a Duplicate and now treat any null as "stop". Builders therefore must return null only for a real failure, such as a missing mesh, and not for "unsupported". The main window's implementation needs checking for that. Another edge case is an object that is both on a locked layer and in the locked list during UnLockAll. It gets the layer's publish and then its own CommitLock; the second is probably a no-op if CommitValue compares values.

The tests move to fakes from tool_fakes for the host, builders and command states. They should pin down several things. Locking or unlocking publishes Changed/Lock for the object. An unlocked layer's objects each get a publish, and an already-unlocked layer publishes nothing. Adding to or clearing the locked list by other means flips the three commands. Adding a zone enables LockAllZonesAction, and removing the last one disables it even though the zone is still present during Removing. A missing mesh still stops a paste with the bulk-edit flags restored.